The literal-comparison fallback in stitching is budgeted too loosely: it may spend up to a quarter of the cost of hashing a grab, and its per-row charge no longer matches what a row comparison really costs. Tighten the cap and make the per-row charge realistic.

Today the literal comparisons are allowed up to 1/kLiteralShare, which is a quarter, of what hashing a grab costs. Each row they reach is charged kRowCompareCharge = 20 sampled columns on top of the columns actually compared. I am making SampledColumnsEqualCounted test the first sampled column before it sets up a longer FirstDifference scan. Most rows end there, so reaching a row costs much less than 20 columns' worth. I lower the charge to 8 and halve the share to 1/8.

Lowering only the charge would let the fallback visit far more rows within the same quarter budget. Halving the share keeps the worst case in check. A test should pin down that the stitched output is still the same as with the literal path, and that the budget stays bounded when the first columns differ on every row.